Several spots in the converter sources and the test helpers are wrapped differently from what the project's formatter produces. Some lines are split although they fit within the column limit, and one conditional write call is laid out so that a branch probably runs past the limit. The files should match the formatter's output exactly, so a format check comes back clean and later changes do not pick up unrelated whitespace noise. Behaviour must not change at all.

The converter code is correct but does not agree with the formatter. The `scaleRows` signature breaks before `const RowTarget& target` even though the whole declaration fits on one line. In the `OrderedWriter` drain loop, the `m_tiled ? writeRawTile(...) : writeRawStrip(...)` expression keeps the first branch on the same line as the assignment, so the branch lines are very long. The `ChunkEncoder` constructor's initializer list is wrapped at a different point than the formatter would choose. None of this changes the code that is generated. It only means that running the formatter rewrites these lines, which hides real edits inside whitespace changes.

I will apply the formatter's layout rather than hand-tune each spot. For the ternary, the formatter's style breaks after the condition and puts `?` and `:` at the start of each branch line, which keeps both raw-write calls readable and within the limit. Names, argument order, the `tmsize_t` casts and the `written < 0` failure path stay exactly as they are.

The test sources need the same treatment. In the `writeTiff` helper, the nested ternary for rows-per-strip lays out poorly. Pulling the JPEG-or-not default into a local `rows` makes it read cleanly. That local lives only inside the `else` branch, so it does not collide with the `rows` vector declared after the block. I still need to check that the value is unchanged: the strip count is `spec.rowsPerStrip` when it is positive, otherwise 16 for JPEG and 5 for everything else. The garbage-strips test row gets reflowed around its lambda. Because nothing behavioural moves, the existing tests should pass as they are. The useful guard is a formatter dry-run over these files reporting no changes.